When a delivered liveliness sample claims a length larger than the payload buffer it carries, the endpoint that records liveliness pulses trusts that length while slicing the payload. A malformed or truncated sample should be handled gracefully: it is decoded from the bytes actually present, or simply rejected.

Right now `record_pulse` takes `sample.payload.span().first(sample.length)` and passes it straight to `ParticipantMessageData::from_cdr`. The declared `length` and the buffer size can disagree, for example after fragment reassembly or with a sample built from bad wire data. Asking `first` for more elements than the span has is undefined behaviour, so a single inconsistent sample can crash or corrupt the process. Clamping with `std::min(sample.length, sample.payload.size())` keeps the view inside the buffer. `from_cdr` already returns an empty result on input it cannot parse, and the existing `if (!message) return;` handles a short view the same way as any other bad message.

I prefer clamping here to dropping the sample outright when the lengths disagree. It keeps the change small and lets the decoder decide whether the bytes are enough. Other places that slice `sample.payload` by `sample.length` probably need the same treatment, and I still need to check them. A test should feed a sample whose `length` is larger than its payload and check that nothing crashes. A payload that is too short should assert nothing, and a well-formed sample should still record the pulse.